Turning saturation off while notes are still sounding makes an audible click. The shaped signal drops straight to the dry one, and the jump is about as loud as the colour the stage adds. Switching saturation off mid-performance should fade smoothly into the dry sound over the stage's usual ramp. After that the stage should pass audio untouched and restart cleanly from neutral settings.

Today the processor's chain calls saturation.process only while tone.saturationEnabled is set. When it is cleared, the first block after the switch just calls saturation.reset(), so the output jumps from shaped to dry in one sample. The smoothers for drive, mix and output already exist. I can split the body of process into a private processTowards that takes target gains directly. Then a switching-off path can aim mix at 0 and output at unity gain (0 dB), while the drive stays at its current target, so the curve doesn't change shape mid-fade. That path returns true while mix or output is still smoothing. Once the ramp finishes it resets the stage and returns false. This reuses the existing ramp length and avoids a separate crossfade buffer.

The processor needs a fading-out flag. It has to keep calling this path across blocks until it returns false, clear the flag when saturation is turned back on, and clear it in prepareToPlay. adoptProgram should reset the stage directly if the new program has saturation off, and should sync both flags.

A unit test should pin down several things:
- the glide runs for ramp-length-rounded-up-to-blocks blocks;
- no sample step is much larger than an even share of the colour;
- the output after the ramp equals the input exactly;
- later processing matches a fresh stage.

A hosted test should also compare the click score when switching off mid-chord.